The Python `GraphIndex` object has no agent-memory operations yet. Its memory method group is empty, so Python callers cannot fetch a recall bundle for a node, create a typed memory node with provenance fields, or apply a batch of memory operations, even though the core library supports all three. Please expose `recall_bundle`, `create_memory_node` and `apply_memory_batch` on `GraphIndex`. They should use keyword arguments with sensible defaults, return plain Python dicts, lists and nodes, and raise clear Python errors on bad input. Batches need a preview mode that validates the operations without writing anything.

Right now `graph_index_memory_methods()` returns an empty span, so the memory group contributes nothing to the `GraphIndex` type. The core functions already exist: `lorewood::recall_bundle`, `lorewood::create_memory_node`, and the batch pipeline of parse, validate and apply. The work is to bind them in this file, in the same style as the other method groups: a `Signature` per method, fastcall entry points, and a docstring carrying a text signature so introspection shows the parameters and their defaults.

The locking choice follows from what each call does. `recall_bundle` only reads, so it goes through `shared_index_call` with a const `GraphIndex`. Node creation and batch application write, so they use `exclusive_index_call`. A preview run only validates, but I keep it under the exclusive call too. That way one method has one locking mode, and validation sees a stable index. Splitting it into a separate read-only method would widen the API for little benefit.

For the recall bundle, the result becomes a dict with id, type, summary, body_excerpt, links, backlinks, relevance_reason, metadata and markdown. Metadata values go through `yaml_value_to_py`, so callers get native Python types instead of strings. For `create_memory_node`, the kind string is resolved with `memory_kind_from_name`. An unknown kind raises `ValueError` with `unsupported_memory_kind_message`. The optional provenance arguments are moved into a `MemoryContext`, and a missing `links` becomes an empty vector. I still need to check that `arg::optional_floating`, `arg::optional_text_list` and `arg::any` exist in the argument layer with the shapes I expect, and that the `MemoryContext` field order matches my aggregate initialization.

The batch input is the trickiest part. `operations` must be a sequence of dicts whose keys and values are text. I use `is_sequence_not_text` so a bare string is rejected rather than iterated character by character. A negative return means an error is already set, so I just propagate it. Each dict is walked with `PyDict_Next`, which keeps insertion order. That matters if the parser relies on field order within a record. A non-dict item, or a non-text key or value, raises a type error naming `operations`. After the iteration loop I check `PyErr_Occurred()`, so an exception raised by the iterator itself is not mistaken for normal exhaustion.

Errors are reported in two ways. Parse failures are Python input mistakes, so they become `ValueError`, with offending text rendered through `quoted_form`. Validation and apply failures come from the core as `Result` errors and go through `map_err`, the same as in the other bindings. A successful call returns `ok` and `preview`. Preview adds an `operations` count. A real apply adds `applied`, the list of ids returned by `lorewood::apply_memory_batch`.

Tests should cover these cases:
- A recall bundle returns every expected key, with metadata typed natively.
- `create_memory_node` accepts provenance fields as keywords and returns a node.
- An unknown kind raises `ValueError`.
- Passing a string, a list containing a non-dict, or a dict with a non-text value raises `TypeError`.
- A malformed record raises `ValueError` with the quoted text.
- Preview reports the count and leaves the index unchanged.
- A real apply returns the applied ids and persists them.
- An iterator that raises part-way propagates its own exception.